After a failed calibration, the toolbar's controller does not keep the failure message; it only exists inside the failure label's widget text. The controller should keep the most recent failure message, identical to the service's last error, so the toolbar and other views can show it. The message must still clear when the next print starts.

Today the test proves a failure was reported only by checking that `failureLabel()` has non-empty text and that its tooltip equals `m_service->lastError()`. It later checks that the label text is empty once a new calibration print begins. That ties the behaviour to whatever the label happens to display. I want the controller to own the failure message, so the label becomes just a view of controller state. The label's visible text may then change, for example to a shorter or elided form, without the test asserting on it.

So the test should check that the controller's stored failure equals the service's last error exactly, not just that it is non-empty. The tooltip check stays as it is. For the reset, the tooltip, which carries the full message, is the field to check for empty once `isPrinting()` is true again. The controller needs a getter for the failure, and the label probably needs to take its text and tooltip from it. Any other code that reads the label text directly still needs a look.